In wide windows the sales invoice list is still built from one widget per row, each shaped for desktop width. It should use the shared sortable table look that the other paged lists are moving to. Header clicks should sort, the keyboard should move between rows, and Enter or a click should open the invoice. Narrow windows keep the card tiles. Keyboard focus on the screen should land on the list itself.

Today SalesListScreen hands PagedList a deskHeader taken from SaleTile::columns(). Its itemBuilder asks common::isWide(context) to decide whether each SaleTile draws itself as a table row or as a card. PagedList no longer takes deskHeader. In wide windows it now draws a DeskTable over its model from Options::columns, and it opens a record through Options::onOpen. So the builder only has to make narrow-look cards, and SaleTile no longer needs the wide flag. The parties screen follows the same pattern with parties::listColumns(), so I plan a matching sales::listColumns() as the column set.

The open callback captures self, not this, and checks it before calling SaleTile::open. A reload or late click could otherwise reach a destroyed screen. I also want to make sure self is a guarded pointer defined in the constructor. I set the focus proxy to m_list so that arrow keys and Enter work as soon as the screen gets focus. I still need to confirm that SaleTile::open and the constructor without the wide flag exist, and that the old row code goes away. A test should check that a wide window shows the table with sales columns, that Enter on a row opens that invoice, and that a narrow window still shows SaleTile cards.